Looking up a card image in a set folder, and listing the available decks, behave unpredictably: names get misread, files are missed or the program crashes, especially under sanitizers or optimised builds. Both should reliably see every file name in the folder.

In `TrovaFileCarta` and `ElencaMazzi`, each entry's name is bound as `const std::string&` to `it->path().filename().native()`. `filename()` returns a temporary `fs::path` by value. `native()` returns a reference into that temporary, and binding a reference to a member function's result does not extend the temporary's lifetime. So `nome` dangles as soon as the declaration ends. The later prefix check, extension comparison, `find('.')` and `push_back` all read freed memory, which explains the erratic misses and crashes.

I could keep the `fs::path` in a named local and reference its `native()`. Simply holding `nome` by value is just as correct, costs one short string copy per entry, and leaves the rest of each loop unchanged. `ElencaMazzi` copies the name into the vector anyway. A `std::string_view` would dangle in the same way, so it is no fix. A test should fill a directory with card files and extensionless deck folders, then check that the right card is found and every deck is listed. It should run under AddressSanitizer, which should report no use-after-free.